Rewriting a media file today always produces a copy that opens with the same container password and key as the original. There is no way to give the rewritten file a password of its own, for example one derived from the job's password. The rewrite should be able to produce a media file under a new password, with an optional question and answer, so that it opens with the new password. Files inside that carry their own password must still open with that password. Any failure to re-encipher a page must be reported like other unreadable pages.

Right now RewriteMedia builds the target with TSingleFileSystem::CreateLike, which copies the model's page size and extent count and calls AdoptKey, so the target uses the source's key. TPageMover::Move reads chunks of source pages, checks each page's checksum, and writes the bytes unchanged to the destination page numbers. That only works because both containers share one key. If the target gets a new password record and key, any page enciphered with the source's container key would be unreadable in the target.

The sibling header now has a CreateLike overload that takes a TNewKey (password, question, answer). It refuses an empty password and skips AdoptKey. RewriteMedia should call that overload when Options.NewKey is set and the old one otherwise. The mover then needs to know, for each item, whether to re-encipher its pages. I'll give Move a `recipher` flag and have it transform each page in the buffer after its checksum passes and before the write loop. The write runs therefore stay unchanged.

The transform is a private Recipher step. It decodes the page header. If the page is marked ctPageCipher, it deciphers the data with m_from's PageKey. It then enciphers with m_to's PageKey, marks the page ctPageCipher, recomputes the checksum over the new data with the same ChecksumKind, and encodes the header back in place. A page that was not enciphered in the source also ends up enciphered, which fits a target that now has a password. Any decode or encode failure returns false, and Move turns that into "page N cannot be enciphered anew", which the caller reports with the item's path as it does for checksum failures. I could have deciphered inside the read loop or handled it at the stream level, but doing it in the same buffer keeps the chunked I/O unchanged and avoids a second pass.

The key edge case is a file with its own password (rec.Encrypted != 0). Its pages are enciphered with a key tied to that file's password, not the container key, so re-enciphering them with the container key would corrupt them. The flag is passed as Options.NewKey && rec.Encrypted == 0, so those pages move byte-for-byte. I should probably still check that their page-level cipher doesn't somehow depend on the container key, and that the checksum is verified on the original bytes before the transform, which it is, since the check runs first.

Tests should cover several cases. A media file rewritten with a new key must open with the new password and fail with the old one. Its plain and container-enciphered items must read back identical, and a file with its own password must still open with that password after the rewrite. Rewriting without a new key must still give a target that opens with the old password. An empty password in the new key must throw, and a page that fails to decipher must be reported with its path.